Split tests in RvwSplitTest can affect each other. A split left over from an earlier test can still be in progress in the shared local tmp split area when the next test sets up its rooms. Each test should start with no split under way, so its results do not depend on test order.

Rooms() in RvwSplitTest builds a fresh room A01. It resets the bill, food and feel images from the demo tmp tables and sets the target free or in use with one line of key 00000001. It does not touch whatever a previous split wrote under Y:\zovur\tmp\split, which shop.Local maps to a real local path. A split that an earlier test began but left partway through can therefore still be there. The next test may then resume or reject work it never started. That is probably why results can depend on the order the tests run in.

The simplest fix is to clear that directory with std::filesystem::remove_all at the top of Rooms(). Every test already calls Rooms() to set up, so no test needs its own cleanup. remove_all does not throw when the path is missing, so a first run is fine. I will also update the comment to say no split is under way. A test should pin down that a split starts cleanly even after another test has aborted one partway.